The EMF player's stock brushes, and the brush a recorder test selects, are built from TLogBrush with only three values. The last field of the struct is left out. Compilers that warn about missing field initializers flag every one of these sites. That clutters the build and can break it where warnings are treated as errors.

Every brush literal should spell out all of TLogBrush's fields, so the build is quiet. The brushes must look and play back exactly as they do now: same style, same colour, same hatch, and an empty trailing field.

In TEmfPlayer::Play, the GDI defaults are set before playback. The brush is a solid white TLogBrush built from three values: BS_SOLID, 0xFFFFFF and 0. SelectStock does the same for WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH, BLACK_BRUSH, NULL_BRUSH and DC_BRUSH. Each passes a style, a colour and a zero hatch. TLogBrush now has a fourth member, probably something the pattern-brush work needs. So each of these aggregate initializers leaves that member implicit, and a missing-field-initializers warning fires at every site.

Leaving a member out of an aggregate initializer already initializes it as if from an empty list. So writing {} as the fourth value changes nothing at runtime; it only makes the full shape explicit. I considered giving the struct a default member initializer for the new field. That would silence the warning in some compilers, but it is a change to the type, not to these call sites. I also considered designated initializers or a small helper that makes a solid brush. Both are more churn than the problem needs, and the positional form matches how TLogPen is built next to it. So I keep the positional style and add {} as the fourth value everywhere.

The pens are untouched: TLogPen literals such as TLogPen{PS_SOLID, 0, 0xFFFFFF} still have three values. I should still check TLogPen's definition in case it has extra fields that would warn too. Beyond this player, the recorder test PatternBlitsAndBitmapsPlayBack selects TLogBrush{BS_SOLID, 0x0000FF, 0} and needs the same treatment. I should also search the rest of the project for other three-value TLogBrush literals, since any I miss will keep warning.

Behaviour does not change, so no new test is needed for these call sites. The existing pattern-blit test should still pass unchanged. Its PATCOPY fill with the solid red brush is a good check that the selected brush still reaches playback as before. The real gate is a clean build with the missing-initializer warning enabled. Rebuilding with that warning on confirms that no three-value brush literal remains.